The project's C++ sources do not match the formatting its clang-format settings produce. There are long one-line templates running past the column limit, padded trailing comments, and wrapped declarations that could fit on one line. Running the formatter over the tree therefore makes unrelated churn in every later change. The code should be brought in line with the formatter's output without changing any behaviour.

In the reader class, the integer accessors `I`, `L`, `leadI` and `leadL` are each written as a single line. Each calls `store` with the int16 or int32 numeric limits, and those lines are longer than the column limit. The formatter would break them, so I reflow each one into a braced body across several lines. `B` and `leadB` are short enough to stay as one-liners. The calls to `strict()` and `leading()`, and the bounds they pass, stay exactly as they are, so nothing changes for the reader except layout.

The same pass touches other files. The writer has matching `I` and `L` methods that need the same reflow. Struct and enum comments get single-space alignment. Short functions such as `bgrOf`, `colourOf` and `controlImageTop` collapse onto one line. In the tests, one compact `Case` struct is wrapped in clang-format off/on so it keeps its hand layout. I am not hand-tuning any of this; each file simply matches the formatter's output.

There is no behaviour to test. The existing reader and writer tests should still pass unchanged, and a clean build would confirm that.